The fast annealing path still copies the whole current Floorplan into the candidate before every move, and then evaluates the candidate's cost from scratch. Each neighbourhood move changes only a small part of the expression, so almost all of that copying and recomputation is wasted work in the hottest loop of the program. I want the fast path to stop paying a full copy and a full cost evaluation per move, while producing exactly the same sequence of moves, costs, accept/reject decisions and best Floorplan as before. The plain path should stay as it is.

Today RunTemperature calls CopyOf at the top of every iteration. On the fast path that recycles the candidate's storage through CopyFrom, but it still writes every element's links and values from the current Floorplan. It then applies one of the three moves to candidate_ and scores it with Floorplan::Cost(), which rebuilds every staircase. On accept it swaps current_ and candidate_. On reject the candidate is simply overwritten on the next pass. The plain path copies freshly each time and releases the candidate afterwards. So the fast path pays O(N) for the copy and again O(N) for the cost on every move, even when the move touched two leaves.

The copy goes away if the move is applied to current_ itself and taken back when it is rejected. The moves code now writes every field it changes through SetLink and SetCutType, which log the old value while recording is on. StartRecording clears the log and UndoRecorded restores it last first. I would rather do that than keep a second Floorplan and diff it, because the moves already know exactly which fields they touch. Given that, the candidate and current_ are the same object on the fast path. StartCandidate either copies (plain) or starts recording and hands back current_. Accept and Reject hide the two behaviours. The apply functions take the candidate as a parameter instead of reaching for candidate_, and SwapModulesCanSucceed reads the passed Floorplan's root.

For the cost I bring in a StaircaseCache member. It evaluates a Floorplan and reuses staircases computed for the current one wherever the subtree is unchanged. Commit() marks the last evaluation as belonging to the current Floorplan. So it is committed once after the initial cost in the constructor and again on every accept. On reject the Floorplan is undone and the cache is not committed, so its committed state still matches current_. Whether the cache detects unchanged subtrees correctly after an undo (the element pointers are the same again) still needs a look in its own code.

Some edge cases. Best tracking must copy out of the candidate at the moment it improves, before any undo, because on the fast path the candidate may be rolled back right after. best_->CopyFrom(*candidate) does that, and the plain path keeps candidate->Copy(). Moves that fall back to ComplementChain run inside the same recording, and so do the retry loops. Failed attempts leave the Floorplan untouched, and SetLink skips writes that change nothing, so the log stays small. On accept I do not call StopRecording. The next StartRecording clears the log, so stale entries never get replayed. If anything between moves rebuilt the tree while recording, it would be logged too; the test also covers RebuildTree.

The comparison of cost against bestCost_ as unsigned, and the accept rule, stay the same. So does the order of random draws, which means the move log should match the old fast path and the plain path exactly. The class comment has to describe the new scheme, and candidate_ becomes plain-path-only.

Tests should pin down that a recorded move followed by UndoRecorded leaves the list order, the tree and the root pointer identical to before, across all three moves and RebuildTree, with the invariants still holding. A mix of kept and undone steps over random sizes is best, since kept steps change the state later undos start from. Beyond that, running the annealer on both paths with one seed and comparing the logs would catch any drift in the cache.